Two UI test suites, the end-to-end one and the hostile-input one, each set up the main dialog with the pass-phrase prompt installed and clear the provider afterwards, using identical copied code. This duplication should become one shared, reusable setup, so the two suites cannot drift apart.

Right now EndToEnd derives from MainDialogTest. Its SetUp calls MainDialogTest::SetUp and then InstallPassPhrasePrompt. Its TearDown resets the crypto layer's provider with KX_set_pass_provider({}) and then calls MainDialogTest::TearDown. HostileWindow repeats the same two overrides word for word. Each file also includes app/pass_phrase_prompt.h just for this. The order of steps matters. The dialog has to exist before the prompt goes in, and the provider must be cleared before the dialog is torn down, so that the next test does not inherit a prompt tied to a destroyed window.

I will add MainDialogWithPromptTest to main_dialog_fixture.h, next to MainDialogTest, and define its SetUp and TearDown in the fixture's source file, keeping the same order. The prompt header then moves out of the two test files into that source file. EndToEnd has nothing left but the two overrides, so it becomes a type alias. HostileWindow keeps its InputFiles member and simply changes its base class. No new test is needed. If the existing end-to-end and hostile-input tests pass unchanged, that shows the shared setup behaves the same as the copies did.